Controls hosted in Qt widgets ignore any pixel scale. When a window is shown at an integer scale, either because the toolkit scales by the screen's device pixel ratio or because the window itself is scaled, the engine's pixel coordinates and the widget's coordinates drift apart. Paint output gets stretched or smoothed, invalidated areas land in the wrong place, and mouse, wheel and hint positions hit the wrong control. The engine should keep working in its own pixels. Each engine pixel should appear on screen as a crisp block at the scale, and all input should map back to engine pixels.

Today TWidgetLink treats widget coordinates and engine coordinates as the same thing. Invalidate intersects the incoming region directly with widget_->rect(), and Validate subtracts it from pending_ unchanged. Paint builds a TImageDevice the size of the widget and clips it to the event region. MouseEvent copies local.x()/local.y() straight into the message, WheelEvent takes the raw global position, ShowHint passes the event position to ControlAtPos, and the cursor is built without any scale. Once a widget has a scale above one, each of these uses the wrong coordinate space.

My plan is to keep the engine in its own pixels and convert at this boundary, using a per-widget integer scale from WidgetScale. pending_ and the paint event region are in widget pixels, so anything arriving from the engine (Invalidate, Validate) has to be scaled up first, and then clipped to widget_->rect(). For painting I scale the widget size and event region down, let the control paint into that smaller image, and draw it with the painter scaled by the factor. Smooth pixmap transform has to be off so each engine pixel shows as a hard-edged block, never blurred. One alternative is to let the control paint at full widget resolution, but then every handler would see coordinates different from its bounds. Integer block scaling keeps the engine's picture exact.

For input I convert positions with DivideDown instead of plain division, so that negative coordinates, as with a captured mouse dragged above or left of the widget, still round toward the right engine pixel. The wheel position is global, so it goes through EngineScreenPoint with the widget, and that keeps it consistent with ClientOrigin and MouseCursorPos, which change the same way. The global point passed on for mouse events stays in widget space, because it only feeds Qt-side mapping. I still need to check whether the rest of the mouse-tracking code expects engine or Qt globals. The cursor shape gets the scale so its image grows with the pixels.

The edges need care. A widget whose size is not a multiple of the scale leaves a partial last block. ScaledDown of the size and region must cover that remainder, probably by rounding up, or strips along the right and bottom never repaint. Clipping the painter to the unscaled event region keeps the scaled drawing from spilling out. A scale of one must behave exactly as before.

The same rule reaches beyond this file. TWinControl needs to place child widgets at scaled geometry and treat windows specially. A window keeps its on-screen position and only its size scales. WidgetMoved converts back, and a ScaleChanged pass propagates down to children when a scale changes or a control is re-parented under a different scale. Flat controls scale their font and style sheet and draw owner-drawn items the same block-wise way, and owner-draw row heights scale too.

Tests should pin a few things down at scale two. Invalidating an engine rect marks the doubled widget rect as pending. A mouse press at widget pixel (5, 5) reports engine (2, 2), and a negative position rounds down. Painting a one-pixel line produces a crisp two-by-two block with no intermediate colours. A widget of odd size still repaints its last column and row. At scale one, all output should match the old behaviour.